Fuzzing the positioning case file turns up several faults in how malformed or odd files are handled. A rating with dozens of digits is turned into an int before its 1–9 range is checked. A rating written with an exponent, such as 5e0, should be refused as it would be in any case file. When the file ends early, the line reported should be the line where the missing value belongs, not the last line present. Names carrying NUL, escape or tab bytes reach the window and the printed report unchanged. Each of these should be fixed, with a clear message where the file is refused.

The reader probably converts a rating's text to an int first and checks the 1–9 range afterwards, so a value like 33 followed by 68 zeros overflows before it can be refused. The range has to be judged on the text, or on a wide value that cannot overflow, before anything is narrowed to int. The message should still quote what was read, but a 70-digit value is unreadable, so the quote is cut short with an ellipsis. The test pins the quote at "33" plus 38 zeros, followed by "…". An exponent form such as 5e0 parses as a valid number if a general float parser is used, so the rating parse must accept only plain integers.

For a file that ends early, the problem currently names the last line that exists. It is more useful to name the line where the missing value belongs. In the short-file case that means line 8 instead of 7, after the "1" on line 7. This probably comes from a shared line counter, so other readers that report end-of-file move as well. The tabulation window test expecting "línea 7" for corto.tab has to change to 8, and other end-of-file expectations may still need a look.

Names and attribute labels should be cleaned as they are read. I plan to replace each control byte with a space rather than drop it, so that the length and position of the rest of the text are kept. A test should read a case whose brand names contain NUL and an escape sequence, and whose attribute contains a tab, and then check that it loads and returns "A B", " [31mC" and "x y".